The contract tests still ask whether they run against the in-memory double, through `InMemory()`, and skip checks when it says yes. These include the whole registry contract fixture, PE file versions, path resolution and the root item. Each suite should run every check on every layer it is built for. Then no skip can hide a failure, and the `InMemory()` query can go.

Right now `RegistryContract::SetUp` skips the whole fixture when `InMemory()` is true. The reason it gives is that the double keeps values by their whole name, without keys, types or number checks. The file-info and item contracts have similar per-test skips. `InMemory()` is declared in host.h beside `UnderWine()`. One host implementation returns true and the other returns false. These branches mean a build linked against the double reports skips instead of exercising the contract. I would rather these suites simply run on the real layers, so the query becomes dead weight. Teaching the double about keys, types, PE resources and path resolution would copy operating-system behaviour into a test fake, so I drop the query rather than grow the double.

Once nothing calls `InMemory()`, I remove its declaration and both definitions. The host files keep `UnderWine()`. The registry, file-info and item contract files no longer need host.h, but I still need to check that none of them uses `UnderWine()` before dropping the include. I also need to look at how the build picks the double's host file, so that the contract suites are probably no longer linked against the double. The registry contract tests, now unskipped, must pass on the real layers.